Hosts embedding the Pascal engine cannot yet give scripts their own types and constants, such as enumerations like TAlign or colour constants. After calling a script event handler, they also lose whatever it wrote into var parameters, such as the Key of a key-press handler or the Action of a close handler. Both are needed so that form scripts behave as they would in Delphi.

Today the Engine lets the host register functions and classes, but there is no way to feed it Pascal declarations that scripts should see as part of the library. The form binding needs this for enumerations and colour constants. The compiler already has compilePrelude, so declare can hand the text to a Compiler built on m_runtime. That is better than inventing host-side registration for each kind of type or constant. Whether later declarations fit with earlier ones and with what scripts declare is up to compilePrelude, which still needs a look.

callMethod copies args into a local vector and passes that to getMember, so any writes the method makes to its var parameters are dropped. I'll add a sibling, callMethodInOut, that takes args by reference and copies the vector back after the guarded call. Changing callMethod itself would break callers that pass const lists or rely on the default empty list.

Two questions remain. Does guarded return normally on a script error? If it does, the copy-back still runs. Does getMember write var results into the passed buffer in place? A test should call a handler that assigns its var parameter and check the caller sees the new value, and also check that a script can use an enum and a constant given to declare.